Every SDL event, even a tiny mouse or stick motion, ends the host's wait at once, so moving the pointer makes an idle game spin. A recorded session then fills with tens of thousands of motions. The wait should end only for input the program takes at once, such as a key or a close. Motion should reach the machine about once a tick. The periodic wake-ups for sound and close requests should go.

Today the wait caps its sleep at the value from sdl_audio_wake_ms, or at LONGEST_SLEEP_MS when that is zero. It breaks on the first event SDL_WaitEventTimeout returns, whatever that event is. The audio side tracks silent_run and asks for a wake every 10 ms while something sounds. The new header comment says the sound card and the speaker now wake the machine every few ms themselves, so the audio cap and the 100 ms cap can go from the wait. That also drops sdl_audio_wake_ms and the silent_run bookkeeping. A signalled close is still covered, probably through the machine's own wake-up, but that needs a look.

Input motion is now gathered and handed over per tick, and before a button. So on wake the wait drains every queued event with SDL_PeepEvents and handles each one. It breaks only if machine_input_waiting reports a key or a close, or if a key press still awaits its text event. For that last case this header gains sdl_input_key_pending, and that wait then ends. Tests should pin two cases. Pure motion does not end the wait. A key whose text arrives later does end it, and it goes out once.